Several proc source files each define their own private helper that reads a parameter's stored value for a given element, channel and parameter through the preview-aware buffer. A few also define a private helper that writes a related parameter. These copies are identical. If the lookup rule ever changes, for example which buffer is consulted, every copy has to be found and edited, and one can easily be missed. The goal is for the min/max procs in this file, and their siblings, to use a single shared read path. Every proc should keep returning exactly the same bounds as it does today.

In this file an anonymous-namespace function named Stored takes the element array, an element index, a channel and a parameter index. It returns e[el]->GetIndParamCore(ch, p, kPreviewAutomatic). Nearly every min/max proc here goes through it. CountUpTo, SlotSelected, CascadeInPortSelMinMaxProc, CompMinMaxProc, the RKX procs, DateTimeMinMaxProc, FaderStartMinMaxProc, FormIn/FormOut, GEQ, GPIInput, LocTime422, RecallUndoCh, TCEventTime and UserDefine all use it. The sibling proc files carry the same body word for word, and at least one of them also has a Write that forwards to e[0]->SetRelatedParam. Nothing is broken today. The problem is duplication of a rule that should live in exactly one place.

The fix is to take the read, and the write where a file needs one, from the shared private header console/procs/relatedjobs_p.h. There they are available as readParam and writeParam. Each file then drops its local copy. Another option is to keep the local name Stored as a thin forwarder, but that leaves a per-file indirection that still has to be kept in sync. It also hides that the call goes through shared code. Calling readParam directly is clearer and makes a grep show every use. I'll keep StoredOf in the exception-proc file, since it takes an ElemParamRec and is a convenient shorthand there. Its body will call readParam.

The switch is only safe if readParam does exactly what Stored did. It has to take the same argument order (elements, element, channel, param), return std::int32_t, and use kPreviewAutomatic. I still need to check that in relatedjobs_p.h before relying on it. If it used a different preview mode, every bound here would quietly shift while previewing. The values these procs compare against would then change too: the word-clock source masked with 0xFF in SlotSelected, the comp type, the fader-start type, the frame-rate index, and the user-define function. There is also a name-lookup concern. Once these files include the header, nothing named Stored or Write may be left behind that conflicts with or shadows the shared names. Removing the locals keeps unqualified lookup unambiguous inside NS_Procs.

The remaining work is mechanical. This file needs the include and a rename at each call site. CascadeToMinMaxProc's return line gets long once the name changes, so I'll pull the selector into a local sel first. The arithmetic stays the same: Max(isMax, sel == 0 ? 1 : 0). The library, factory and exception proc files get the same treatment, and in the library proc file the Write calls become writeParam. Calls that go straight to e[0]->SetRelatedParam, like the backup pan factory, stay as they are.

The edge cases are all in the callers, and they are untouched. DateTimeMinMaxProc still clamps month to 0..11 before indexing kDays. GPIInput still bounds f to 0..11, RKXMoniPort bounds mode to 1..5, and TCEventTime bounds sel to 0..5. CountUpTo still maps a count of zero to zero instead of minus one. None of these depend on which helper does the read, as long as the value it returns is identical.

For tests I want the computed min and max pinned for a representative spread of procs, under both normal and preview state, so any change in buffer selection shows up. Good candidates are CascadeTo with OutSrcSel zero and non-zero, CompMinMaxProc for each comp type, DateTime day limits across leap and non-leap years, SlotSelected at the boundary values 8, 9 and 16, and UserDefine's parameter-dependent max. Compiling every proc file together after the change also checks that no stray local helper collides with the shared names.